The odds-movers board shows how a price changed between two moments, but not when those two prices were announced or how stale the later one is. The board and its CLI output should also give the announcement times at A and B and the age of B, so readers can judge how much to trust a move.

Today each mover row carries twelve fields: track, race, post time, time to post, horse, name, win odds and support at A and B, and the win and place changes. The CLI test asserts that count. The board model now also tracks each row's announcement at A and B and how many minutes B lags the board's time. Each row therefore gains three fields: the A time, the B time and B's elapsed minutes. The CLI rows should take the same column set as the grid, so the row width goes from 12 to 15. I am keeping the new fields at the end of the row rather than placing them next to the odds they describe.

That placement leaves the indices the test already reads unchanged. Track is at 0, race at 1 and horse at 4, so those checks still hold. Only the size assertion needs updating. I should probably check that the CLI's header and any separator count also grow by three. The grid now marks the sorted column with ▼, so the CLI header, like the clipboard copy, should probably not carry that symbol.